When the benchmark runs with --benchmark_repetitions, the summary table of times relative to memcpy stays noisy on a shared machine. Each benchmark's figure comes from whichever repetition reported last. The summary should use the least-disturbed repetition, so that the ratios are steadier between runs.

Right now TSummaryReporter::ReportRuns passes everything on to ConsoleReporter. Then, for each iteration run that has no error, it writes GetAdjustedCPUTime into times_ keyed by benchmark_name(). With repetitions, each repetition arrives as its own RT_Iteration run under the same name. Each write overwrites the previous one, so the summary keeps only the last repetition, and that one may have shared the CPU with other work. Aggregate runs (mean, median, stddev) are already skipped by the run_type check, and that should stay so. I could read the mean or median aggregates instead, but they still carry the disturbance, and they only exist when repetitions are on. Taking the minimum CPU time is the usual way to estimate the undisturbed cost.

My plan is to emplace on the first sighting and afterwards keep the value only if the new time is smaller. With a single repetition nothing changes. The header comment also needs to mention the best-of choice. A test should feed several iteration runs with the same name and check that the smallest is kept. It should also check that error runs and aggregate runs are still ignored.